Exporting a large data set to a file, and scrolling a grid over many rows, feel slower than they should. Each cell seems to work out how to format a column's values from the column name again, even though that never changes for a column. The output and on-screen text must stay exactly as they are now.

Today writeDataSet resolves each column's index once, but inside forEachRow it calls valueText with the column name for every cell. The grid model's text() likewise passes shown.field to db::displayText for every cell it draws. So whatever maps a name to a value kind probably runs once per cell, when the result only depends on the column. I could memoize inside the name-to-kind lookup itself, but that adds shared cached state. Instead I resolve db::kindOfColumn once per column, in the same loop that resolves indexes in writeDataSet and in the DataSetModel constructor, and keep the kinds in a parallel list that lines up with the columns.

This means valueText must accept the kind. I keep the column name as an argument because it may still be used for other things, though I need to check that. displayText takes the kind in place of the field name, so every other caller of both functions needs updating. A test should check that the exported text and the grid text for each kind of value, including nulls, stay the same as before.